The live event feed only ever carries reads, presence and device events. Zone events from the site register never reach feed clients, and feed output has no asset or zone labels. Stream clients should be able to ask for zone events with the existing kinds parameter and receive them in sequence order. The feed and MQTT output should also show the register's current labels, so that consumers see meaningful names instead of bare tag numbers.

Today FeedFilter holds three bools: reads, presence and devices. LiveFeed::Consume tests them with a chained expression, ParseStreamParams sets one of them through a ternary, and OpenStream replays each kind under its own if. Adding a zone kind would mean another bool and more branches in three places. I'll swap the bools for a bitmask over events::Kind, every bit set by default, with Wants and Want helpers. Parsing then clears the mask and sets one bit per named kind, and replay walks events::kAllKinds. It keeps the rule that a tag-filtered stream gets no device events, because those carry no tag. The shift only works while the kind values stay under 32, which holds for now.

For labels, LiveFeed gets a LabelSource, which is a function that returns the register's latest snapshot. SetLabels stores it under mutex_ so any thread can call it. Consume copies it together with the client list, calls it once per batch that has clients, and clears the renderer's labels once it has rendered everything. The source can be empty or can return null, for example when the register failed to open, and both cases must give unlabelled output. Backlog and the publisher options take the same source. Tests should check that kinds=zones gives only zone events, that the default mask gives all kinds, that a tag filter still drops device events on replay, and that labels show up once a source is set.